The probe program that drives a single launch script still relies on one process-wide state object that holds both the log settings and the per-run launcher data. That state is being split so each run has its own context. The probe needs to set up its log and construct its launch script that way, so it keeps building and exercising scripts the same way the other launch tests do.

Right now the probe includes launcher/process_state.h and sets the log file by writing to processState().settings.logFile. It builds a LaunchScript from the script path and two booleans, and that script reaches the shared state on its own. The shared state is being divided. The log and the other truly global pieces move behind core/log.h and core/process_wide.h. Launcher settings and the archive go into a RunContext that belongs to the run. The LaunchTest fixture already follows this: it resets the process-wide state, makes a fresh RunContext, and sets the log through setLogFile. The probe has to follow, or it stops compiling once the old header goes away.

For the log, I'll call vd::setLogFile(argv[1]) before anything runs, which keeps the ordering the old assignment had. In probe I'll create a local default vd::RunContext and pass it to the LaunchScript constructor as a new fourth argument. The probe touched no setting but the log file, so a default context should act like the old fresh state, though I still need to check what RunContext's defaults are. The run must outlive the script, and a local declared first does that. What a test needs to show is that the probe's printed stdout and exit code stay the same.